Pressing Space on the CD tracks grid should play or stop, the same as elsewhere in the main window, and it should never open a cell for editing. Today the tracks grid handles Space with its own special case, apart from how the window treats Space on its other grids. That is a second rule to keep in step with the first. I want the tracks grid to follow the window's shared handling, with Space still typing a space while a cell is being edited.

Right now `showTracksGrid` gives the grid the edit triggers SelectedClicked, EditKeyPressed and AnyKeyPressed. It also installs `SpaceStartsNoEdit`, a filter that eats any Space key press unless `isEditing(grid)` is true. Its comment says the window's key handling does the playing and stopping. So the grid has its own guard, which is probably now covered by the window's handling of keys over its grids. The gridediting helpers look like they are growing into that shared place, for example `dropClickEdit`, which drops a pending click-edit so a following key acts as a key. I'd rather drop the per-grid filter than keep two rules for the same key. The `QEvent`, `QKeyEvent` and gridediting includes were only there for it, so they go as well.

The risk is AnyKeyPressed. With that trigger, a Space the grid receives can start an edit. I still need to check that the window's handling reaches the tracks grid and takes Space before the view does, and that it leaves Space alone while an editor is open. I should also check the click-then-Space case, where a pending SelectedClicked edit could open just after the key is handled. The double-click connection, which plays a track and starts no edit, stays as it is. A test should pin down three things: Space on the tracks grid plays or stops and opens no editor, Space right after a click on the current cell opens none either, and Space typed inside an open editor goes into the text.